The line cutter tests, like the rest of the sources, don't follow one consistent layout. Some lines run well past the width the other code keeps to, such as the NUL test row and the chunk-size loop. One-line function bodies sit on a single line in some places and not others, there is a stray double blank line after the includes, and trailing comments don't line up. I want this file to match the layout used across the project so that later edits produce only meaningful differences. The tests must behave exactly as they do now.

The test file drives the line cutter through a `cut` helper and a `linesOf` wrapper. Its table-driven tests feed the same input in pieces of several sizes and compare the lines that come out. The content is fine. Only the layout is off. `linesOf` has its whole body on one line. The row about a NUL not hiding later line ends puts its name, its input and its expected lines on one long line. The range-for over chunk sizes in the over-long-line test also overflows. The two trailing comments on `wide` and `tooWide` sit one column apart, and there is an extra blank line before the anonymous namespace. The other sources are getting the same treatment: wrapped long signatures, expanded one-line bodies, indented access specifiers and realigned table rows. So I am applying one style everywhere rather than hand-picking a few lines.

I want the formatter's output, not a hand reflow of my own. A hand reflow would drift from what the tool produces and get rewritten on the next run. So `linesOf` gets a braced multi-line body. The NUL row splits into three lines, one for the name, one for the input and one for the expected lines, at the brace-init level. The chunk-size list breaks after the colon of the range-for. The `tooWide` comment gets one more space so it lines up with the comment above it.

The one thing to be careful about is the embedded-NUL strings. `std::string("1 2\0junk\n3\n", 11)` and `std::string("1 2\0junk", 8)` depend on their explicit lengths. Wrapping must keep each literal and its length argument together and unchanged, or the test would quietly check a shorter string. Nothing else changes meaning: the same rows, the same chunk sizes (1, 3, 4096 in one test and 1, 1000, 65536, 1 << 20 in the other), and the same expectations. The existing tests are the check here. They should compile and pass with identical results, and no new test is needed for a change that only moves whitespace.